The single-file add flow and send-to-live find their collaborators by looking through the shell's children at run time. The wiring is hidden, a missing collaborator shows up only deep inside the flow, and tests must install everything on a shell. Each service should instead be given the live sync and send-to-live objects it uses, explicitly and without owning them.

Today SingleFileAdd looks up its collaborators through the shell. When it checks the destination connection it calls LiveWorkspaceSync::of on the shell, and when it uploads the approved pins it calls SendToLive::of. SendToLive does the same lookup for the sync it uses to create and refresh the target. Both `of` helpers are findChild calls on direct children, so they depend on everything being a child of the shell. I plan to add non-owning pointers to the dependency structs: a liveSync and a send pointer for SingleFileAdd, and a liveSync pointer for SendToLive. Each defaults to null, and the `of` statics go away.

Inside Context I store these pointers as QPointer, so a collaborator that has been destroyed reads as null rather than dangling. The existing null paths keep working. Without a sync there is no connection check. Without a send, the add throws "Sending to live is not available." In SendToLive, with no sync, a new target cannot be created and the linked copy is not refreshed. I will note this in the header. The install functions should probably return the objects they create so the callers can pass them along. The tests then build sync, then send with that sync, then add with both. They also drive the flow through a QPointer to the SingleFileAdd instead of through the shell state. The tests should pin down that the destination check and the upload both go through the injected objects.